Several files, including the ODValue unit tests, no longer match what the project's code formatter produces. Running the formatter over any of them rewrites unrelated lines: hand-aligned test tables, a one-line lambda inside an assertion, wrapped stream expressions, include order, an enum declaration and switch statements. Any real edit to these files therefore carries whitespace churn that hides the actual change in review. The files should be brought in line with the formatter's output so that a later formatting pass changes nothing. Test behaviour and production behaviour must stay exactly the same.

The ODValue test file drifted from the formatter in a few places. The SCOPED_TRACE message in the conversion-matrix test breaks before the last insertion operator and aligns it under the first. The case tables in the accessor test and the StripTrailingZeros test use column padding that differs from the formatter's. The NeverThrowsAndKeepsTheAskedType table puts one case on each line where the formatter packs two per line. In the varying-marker test, a whole lambda that builds an Integer ODValue, calls setVarying and returns asInt sits on one line inside EXPECT_EQ. All of these read fine, but a formatting run rewrites every one of them.

The cause is probably hand edits that were never passed through the formatter. The same kind of drift shows up in the ODValue header, where the enum is on one line and the trailing comments on the accessors are aligned differently. It also appears in the record and template-command tests, which have long lines and include order that is not alphabetical, and in the resbuf source, where case labels and their returns sit on separate lines. I want these files to match the formatter's output so the next substantive change to any of them shows only what it means to change.

I am taking the formatter's output as it comes rather than protecting the hand layouts with format-off markers or changing the style options. Markers would spread through the test tables and would need upkeep every time a case is added. Changing the configuration to fit a handful of hand-aligned tables would reformat far more code than it saves. The packed case tables and the multi-line lambda are what the tool wants, and accepting them keeps future diffs quiet.

The main thing to check is that only whitespace moves. Every brace-initialised case must keep its fields in the same order, and every wide-string literal must stay exactly as it was, including L"1 ,2,3", L"*varying*" and the point strings with six decimals. The lambda body must keep its three statements in order, and the SCOPED_TRACE message must still build the same text. In the other files, moving the "ent_curves.h" include and the Conformity include is only a sort. That should be harmless, but it is worth a look in case any header depends on include order. The resbuf switch and the wrapped memcpy call keep the same branches and arguments.

No new test is needed. The existing ODValue suites must build and pass as before: assignment matrix, accessors, formatting, parsing and varying markers. So must the record and template-command tests, because they only move around. The check that matters is that running the formatter again over these files changes nothing, which shows they have actually reached their stable form.